The main dialog's user texts (control labels, help texts, menu titles, states and help strings) live in one flat list that mixes every kind. The tests check help-on-hover, menu contents and dialog labels against it separately and awkwardly. The texts should be grouped so each control's label and help text are described together, and the menus get their own table. That way every resource the user sees can be checked exactly against one place.

Today the hover test walks kUserTexts, skips every entry whose Kind is not TextKind::Help, and also skips any whose Item lookup returns nullptr, because the flat list holds entries that are not controls of the dialog. That second guard is a hint that the table is really two tables folded into one. I am splitting it. kControlTexts will hold, per control, an Id, a Label and a possibly null Help. kMenuTexts will hold menu rows with Id, Text, State and Help. The hover loop then only skips controls without help. It no longer needs the nullptr guard, because every entry names a real control. It still expects exactly 27 checked controls.

The resource tests also have to change. The menu test should load IDR_MAINMENU and compare every title, item, separator, checked/grayed state and string-table help, in order, against kMenuTexts. The template test should compare each child's nonempty window text with the nonempty Labels.